The property list tests have grown long and repetitive. The round-trip table checks many near-identical values. Binary reading, object sharing and depth limits are spread across overlapping tests, and several refusal rows repeat what other rows already cover. The binary guard's counting is also never checked on its own against exact limits. Nothing shows that a shared object counts at every reference, that each limit holds exactly at its edge, or that a deeply doubled file is measured quickly. I want a shorter, sharper suite that pins those edges down and says which row failed.

Today the round-trip test walks a file-scope table of about two dozen cases. Many of them exercise the same path: zero, a negative integer, an integer beyond 32 bits, a plain real, empty string, empty data, empty array and empty dictionary each get their own row. Booleans take two rows. Binary reading with microseconds has its own test, and so do sharing with the doubling check and nesting up to the limit. The refusal table also lists a zeroed trailer and a 5,000-deep chain. Those probably add little beside "binary cut off" and "binary nested one level too deep". The writer-refusal table has both "a plain object" and "a bad value deep inside", which test the same rejection at two depths.

I keep the rows that each exercise something distinct: the integer extremes, a real with an integral value, a tiny real, infinity, strings with markup, surrogates and control characters, binary data, and a date before 1970. I fold the booleans into one array and the empty containers plus the empty string into another. A nested dictionary with a date goes into the ordering row. The table becomes local to the test. Every row loop except the guard's uses SCOPED_TRACE instead of appending the row name to each expectation, which shortens the assertions and still names the failing row. I merge the sharing test and the microsecond test. The XML battery now carries a date, 2001-01-01T00:01:40Z, so the shared binary must read back as 978307300 seconds, the same as its XML. The libplist-built dictionary with a 250000-microsecond date still checks the fractional part. Nesting to k_property_list_max_depth in both formats and the seven-level doubling move into one acceptance test.

The real gap is the guard itself. Today it is only reached through parse_property_list with its fixed limits, so nothing shows that limits are met exactly rather than off by one. I call binary_plist_refusal directly with explicit BinaryPlistLimits on a doubling file of three levels over a three-letter text. That file has 15 objects, 8 of them the text for 24 bytes, in 3 nested arrays. Limits of {3, 15, 24} must be accepted. Lowering any single limit by one must produce the matching reason: "more than 14 objects", "more than 23 bytes" or "nested deeper than 2 levels". This shows a shared object is counted at every reference, not once. A second check uses sixty levels of doubling with a huge object limit. That describes 2^61 − 1 objects, and the call must return an empty refusal. It only finishes in reasonable time if each object is measured once and its total reused, so the test guards against a walk that visits every reference.

In the guard rows I still put the row name in the message rather than using SCOPED_TRACE. I compare refusal.empty() with whether the expected reason is empty, and I search for the reason, which an empty reason trivially matches.

Smaller tidying goes along with this. In describe, one shared buffer replaces the per-branch char arrays. The string variable is renamed so it no longer shadows that buffer, and arrays and dictionaries share one accumulator. repeated becomes a plain append loop. bytes_of becomes plist_bytes as a clearer name. The now-unused data helper, the ns_number header, algorithm and fstream go away. I should confirm that integer and string still come from the shared test support after dropping the ns_number include.

Things to watch: the "fewer than 100 bytes" assertion must still hold with a date in place of the name string. The 978307300 substring must appear in the described binary result. The old-file check after failed writes must stay intact.